The source formatting is inconsistent across the tree. Long calls run past the column limit, and continuation lines are aligned under the opening parenthesis in some places and indented in others. Braced initializers and include order also vary from file to file. The whole codebase, this console operator file included, should follow one formatter style. That way diffs stay small and reviewers stop arguing about layout. Nothing about behaviour should change.

In the console operator, three `WriteOperatorLine` calls are laid out in two different ways. `SetTrayLook` wraps its ternary and aligns the second line under the ternary's `?`. `ConfirmSend` and `ShowConnected` each put the whole call on one line that overruns the width the rest of the project wraps at. This is what a formatter would produce with a narrower column limit and a fixed continuation indent instead of alignment after the open bracket. So I am reflowing these calls to that style. In `SetTrayLook` the first argument stays on the call line and the second starts on a new line with a single continuation indent. In the other two, the break goes right after the opening parenthesis. Hand-editing only the worst lines would just bring the inconsistency back. Applying the formatter project-wide is cleaner. The same style also touches other files: a space before braced initializers, include ordering, and unaligned binary-operator continuations.

This is whitespace only. The operator line text, the early returns on an unchanged look or connection state, and `ConfirmSend` returning true all stay as they are. No new test is needed. The existing suite should still pass, and the build should compile the same code.